Help does nothing in the editor's Windows frame today. Help topics show nothing because no help file is connected. Pressing Ctrl+F1 or using the right-button lookup on a word has no path to the user's keyword help file. The program's own help file should open its topics. Keyword lookup should search the active external help file. When no such file is set up, the user should get an audible cue rather than silence. The frame's tests need to cover this without launching a real help viewer.

Right now ShowHelpContext is an empty stub, and the editor-services interface has no way to pass a keyword lookup from an editor window to the frame. I'm adding a virtual KeywordHelp(owner, word) to the services interface with an empty default. TFrameServices implements it by calling ShowKeywordHelp with ProgramSettings().userHelp. A null word becomes an empty string. If the lookup fails, it beeps. The menu item is already gray when no keyword file exists, but Ctrl+F1 and the right button still arrive, so a beep is the honest answer. The real help calls go through a help engine that tests can swap out with SetHelpEngine. That is better than stubbing each call site, because the file checks and viewer choice still run for real.

This fixture uses TScriptedFrameServices, which forwards chosen calls to the real frameServices_. It therefore has to forward KeywordHelp the same way OpenByName and RunUserTool are forwarded. Otherwise the empty default would swallow lookups in these tests. In SetUp I install a TRecordingHelp and put MainHelpFile() into its set of existing files, so the program's own help counts as present unless a test removes it. In TearDown I reset the engine to null so later tests don't call a dead recorder. Tests should check which topic context a Help button asks for, for example the External Help Files dialog's topic. They should also check that a missing help file never reaches the viewer.